A picture write over an existing file that its user may not write still goes through whenever the folder itself is writable, quietly replacing a file marked read-only. Such a write should be refused with "permission denied", leaving the old picture untouched, as the read-only-folder case already is.

The writer never touches the target in place. It writes a new file next to it and renames that over the target. `FindTarget` resolves the path to the end of any link, refuses anything that is not a regular file, and records the mode so the new file can carry it. A rename only needs write permission on the folder, so a 0444 file in a 0777 folder gets replaced without complaint. I plan to ask the system directly with `faccessat` using `AT_EACCESS`, as the effective user, once the target is known to exist. Comparing the recorded mode bits by hand would get the owner, group, root and ACLs wrong. Opening the file for writing just to test it could have side effects. A missing target still needs no check.

The test adds a row to `AFailedWriteLeavesEverythingAsItWas`: an `open` folder at 0777 holding `locked.png` at 0444. The write must fail with `ErrorText(EACCES)`, and the table's shared checks should confirm the old picture is untouched. Root bypasses the permission bits, so the row is marked `During::kUnprivileged`, like the read-only-folder row.